The virtual test links write straight into the global RadioData image when a read completes or the radio reports power levels. This bypasses the path that the rest of the program now uses to change the image, so test runs do not behave like the real window. Route these stores through that same path.

At present, when a read exchange completes and storeReadInImage is set, the virtual link calls StoreBlocks on RadioData directly. The power link's owner callback also writes the reported levels into RadioData with StorePowerLevels, using zeroed sliders as the "before". Both writes skip the ImageChanges singleton, which probably tracks or notifies image edits by kind. Any test relying on that bookkeeping would then see no change. I will wrap each store in ImageChanges::instance().apply, tagging the read as ChangeKind::CompletedRead and the power report as ChangeKind::PowerCalibration. The lambdas will write into the ImageTable they are handed, not into the global. The completed read's lambda captures this so that it can reach exchange.blocks(). The power lambda captures by reference, which works because it runs synchronously inside apply.

I am leaving the calibration-block reader alone for now. It still reads CalibrationBlock(RadioData), which is probably fine only if apply writes through to RadioData. That still needs checking. The engine tests should assert that a completed read, and a power report, arrive as a single change of the matching kind.